The workbook export test file has drifted from the project's conventions. The header under test is not included first, as the include style expects. One test name still talks about "the parts" cells, which reads as a leftover and no longer describes what it checks, namely the cells of the export. A long argument list to the LibreOffice process is wrapped in a way the formatter would not produce. Tidy these up so the file reads cleanly and passes format checks, with no change in behaviour.

Today the file pulls in gtest, Qt headers, the standard library and the form test support header before "documents/backend/workbook.h". The convention is probably that the header under test comes first on its own, so that it is shown to compile without help from earlier includes. I move it to the top, before gtest, with a blank line after it, and take it out of the project-include group. The test HoldsThePartsCellsWithNumbersAsNumbersAndTextsAsTexts writes the workbook through writeExportWorkbook and reads back its cells, so "Parts" is misleading. I rename it to HoldsTheExportCellsWithNumbersAsNumbersAndTextsAsTexts. Anything that filters tests by the full name probably needs a look, though I expect nothing does.

In the LibreOffice round-trip test, lo.start takes soffice and a brace list: the profile path, headless mode, the csv filter string, the output directory and the workbook path. At its current wrapping it does not match the formatter. I put soffice on its own line and give the brace list its own indented lines, and keep every argument and the filter string exactly as they are. None of this changes what the tests check. They should still pass as before: numbers stay numbers, texts stay texts, and the LibreOffice CSV still matches the tally.